The main window's "Generate Brief" command cannot start a run on the active brief window. The frame has no way to hand a run request to the code that performs runs, so the command does nothing useful from the menu or toolbar. It should start a run on whichever brief window is active. It should be disabled when there is no active brief window, when that brief has no entries, and while a run is already going. Without this, users cannot generate briefs from the main frame, and that is the point of the application.

The frame builds its brief windows in CreateBriefWindow. There it fills a BriefWindowServices with prompts, the clip holder, the browse function and a dialog parent, with only the prompts and the browse function taken from FrameOptions. Nothing in FrameOptions lets a caller say how a run is started, so the frame has nothing to pass on. The form's command state already follows the active subwindow. BeginRun and EndRun already disable editing actions such as SortEntries, Cut1, Paste1 and SaveAs1. GenerateBriefs needs to join that same set.

I'll add a StartRun callable to FrameOptions that takes a TGleanerForm&. The frame stores it in the constructor and forwards it through the services in CreateBriefWindow, the same way Browse travels. Injecting it keeps the run machinery out of the frame and lets tests record calls instead of running anything. I won't add a virtual hook, because FrameOptions already carries everything else as plain values and pointers. When StartRun is empty, "Generate Brief" should stay disabled, and the header comment should say so. The form's enable logic probably needs a look to make sure it checks for the callable, a non-empty entry list, and the absence of a running run. While I'm in the form, I'll make Rows its focus proxy so focus lands on the list when the window activates.

The test frame will pass a StartRun that appends the form to a vector. CommandsFollowTheActiveBriefWindow should pin down four things. GenerateBriefs is disabled while the empty brief is active. Triggering it after activating the full brief records exactly that one form. It is disabled between BeginRun and EndRun, alongside the other editing actions. Copy1 stays enabled during the run.